The bespoke output folder is read only from the alias INI beside the program. An installed service should not need files written into its binaries' folder. The alias settings file in the service's settings folder should count first, with the program folder kept as the fallback.

Today GetOutputDir builds the INI path from program_folder_ plus Alias + ".INI" and reads [Paths] DefaultOutputPath from it. An empty or missing value falls back to the program folder. So any deployment that keeps its settings in platform::WindowsDirectory() still has to drop an alias INI next to the binaries. That is exactly what an installed service should avoid. I look in the settings folder first and use that file if it exists. Otherwise I use the file beside the program. I don't merge the two: one file wins whole, which keeps the rule easy to state.

The bare-file-name check on Alias has to stay ahead of both lookups, since either path is built from it. The default and the empty-value handling do not change. The header comment needs updating. The service installer's writable-folder scan should probably also cover the settings folder. Tests should pin three cases: the settings-folder file wins when both exist, the program-folder file is used when the settings folder has none, and the program folder is the result when neither exists.